The typed decoder should tell a consumer when consecutive messages of one definition lay out their fields identically, so that table building can skip recomputing column mappings for every row. The catch is that a definition alone does not fix the field names. A subfield picked by another field's value, or a value too short or invalid to yield its components, can change which fields a message holds. Any "same layout" signal therefore has to be trustworthy: equal layout means equal field names and numbers. It should also stay stable across runs of alike messages, or it saves nothing.

Today each message the typed decoder produces carries its fields, but nothing says whether they match the previous message's. The namer rebuilds or compares keys per message. I want a per-message layout number kept on the DefinitionPlan that changes whenever the names could change, so the namer can remember the last layout it saw and reuse its column ids when the number repeats. The FieldPlan is gaining a record of whether the profile gives a field subfields, and of how many fields its components expanded to in the last message. Those are the two ways names shift within one definition: a different subfield selection, or a different component expansion count (an invalid value gives no components, and a short byte list gives fewer).

I bump the layout number rather than hashing the names on every message. A counter is cheap. A spurious new number only costs a rebuild, while a wrongly repeated one would misplace values into columns. So the invariant to guard is that equal layouts imply equal names, and zero is never handed out.

The test should pin both directions. For event, a timer event (kind 0) repeated keeps its layout. A rear gear change (kind 43) switches to gear_change_data and expands four components. An all-0xFF value gives no components and must get a new layout, and the next valid one must get another. For hr, event_timestamp_12 stored as bytes expands by 12-bit groups, and an all-0xFF byte list must break the layout. Across all ten messages, any two sharing a layout must have identical (name, number) lists, and every layout must be nonzero.